When the scheduling dialog saves a task, the stored values can end up different from what was entered. A working directory, the command-line arguments, or the path, task or options handed to the dialog may contain characters that a task file cannot hold, such as control characters or a lone surrogate. Today these are replaced with U+FFFD when the task is written, so the task runs something other than what the user set, and nothing says so. Only the program-options fields are refused. Every such value should be refused with an error that names the text.

Right now `TProgramOptions::CheckStoredForm` is the only place that looks for this. It runs `IsXmlText` over Tasks, UserOptions and IniFile and returns "A scheduled task cannot store the control characters in:" followed by the text. `Finish` passes `edWorkDir->text()` straight to `SetWorkingDirectory` and passes either `ProgramOptions().Arguments(FPath)` or `FArgs` to `SetArguments`, with no check on either. The XML writer then runs everything through `XmlSafe`, which swaps each character XML cannot carry for U+FFFD so that the file can always be read back. That keeps the file valid but changes the value. `Prepare` also accepts APath, ATask and AOptions from its caller without checking them.

I don't want to clean the values, because that is the silent change I'm trying to remove. The dialog should refuse instead. I'll add one shared function that takes a list of texts and returns a refusal message, or an empty string when every text is storable. `CheckStoredForm` and the dialog will both use it, so they give the same message. `IsXmlText` becomes `XmlCarries`, exported next to `XmlSafe` in the XML code, and it keeps its definition: a text is carried when `XmlSafe` leaves it unchanged. That means tabs and \r/\n line ends are still accepted, since the round-trip test expects them to be carried.

There are three places to check. `Prepare` refuses the caller's path, task and options and returns mrCancel before opening the wizard. `NextClicked` checks the working directory after `CheckTasks` and before `CheckStoredForm`. `Finish` has to cover the `FArgs` route, which the options page never sees. So I'll work out the argument string once, check it together with the working directory, and pass that same string to `SetArguments`, so the text I check is exactly the text I store. On refusal, `Finish` resets `FNewTask` and sets `FTask` to null, the same as the invalid-name path. While I'm here, I'll move the invalid-name message, which is currently repeated in `AskValidName` and `Finish`, into one helper.

For tests, the two old cases with the literal control-character message come out. In their place, each of Tasks, UserOptions and IniFile should make `CheckStoredForm` return exactly the shared message for that field's text. The fuzz round-trip and the replacement test switch to `XmlCarries`.